Updating the draw data from a downloaded database file silently discards things the player cares about. Draws the player typed in that the download lacks are lost without a question, and the stored prize amounts vanish when the downloaded file has none. The player should be asked whether to keep the missing draws, replace them, or cancel, and stored prizes should survive. Error messages should name the download address, not an internal temporary file. A "file too large" message should give the announced size, in GB when it is that big. Leftovers of an interrupted earlier write must not leak into the new file.

Today `updateDrawDatabase` downloads to a temporary file and checks it with `verificationProblem`. If the stored file exists, it commits the temporary file over it. Nothing compares the two files, so any row in the stored database whose draw number is missing from the download is gone, and so is the prize table when the download carries none. Failures from `readTextFile` and `verificationProblem` pass their text straight through. That text names the temporary path, which means nothing to the player.

For the "too large" message, `transferError` asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When the announced length is over `CURLOPT_MAXFILESIZE_LARGE`, libcurl stops at the headers and reports no size. So the message always falls back to the received byte count with "超", which is zero or close to it. I want to read Content-Length myself in a header callback and store it in `Transfer`. Header names are case-insensitive, so I lowercase the line and allow leading spaces before parsing with `from_chars`. A value too big for int64 becomes the maximum. A status line starting "http/" resets the value to -1, because after a redirect only the last response's length counts. `byteSize` also needs a GB step, since the announced sizes can now be that large.

For the missing draws, I don't want a new comparison. `planMerge` is already used for CSV imports, and its plan now records `onlyStored`. `planPrizeMerge` covers prizes. I build the same `CsvImport` preview from the downloaded rows (sorted) and prizes, so the GUI can show its existing import preview for the download. `UpdateOptions` gets a `missingDraws` callback that returns Replace, Keep or Cancel. I ask only when `onlyStored` is non-empty and a callback is set; otherwise Replace. Cancel returns `Cancelled` with `kUnchanged`.

Keep means merging the download into the stored file instead of replacing it. I hand the lock held since the start to `DrawImport::prepare` and apply the import with `MergeMode::AddAndReplace`. Before that, I drop the stored and downloaded handles by assigning errors, so neither file is still open when the import writes. I still need to check that `prepare` accepts an already-held lock in that form. The success message reports how many stored-only rows were kept. On Replace, if the download has no prizes and the stored file does, I write the stored prizes into the temporary file with `prizesOfDraws`, limited to the downloaded rows, and add a note to the updated message. If the stored file can't be opened or read, there is nothing to keep, and the verified download simply replaces it, as it does now.

Two further fixes. A helper replaces every occurrence of the temporary path in an error message with the URL; after each replacement it continues searching past the inserted name. Before `commit`, `settleJournalForReplacement` runs on the destination. That way a rollback journal left from an interrupted write to the old file is resolved and removed, instead of being replayed into the new file by the next writer. The existing `MissingFile` check stays before the replacement.

Tests should pin down several cases. A server announcing a length over the ceiling should yield a message with that size and no "超". A redirect with a different length should report the final response's length. Messages should contain the URL and not the temporary path. Keep should leave stored-only rows in place and report their count. Cancel should leave the file byte-for-byte unchanged. Replace with a prize-less download should keep the stored prizes only for draws in the download. A leftover journal next to the destination should not survive into the replaced file.